When a proxy answers 407, the reason a tile fetch reports is always the same generic "proxy wants credentials" text. The user should be told which situation applies: the proxy got no credentials, or it refused the ones it was given. Only then can they fix the right thing.

Today CTileFileSink::Outcome, in its Status state, calls StatusFailure with only the response. For a 407, StatusFailure appends the fixed kProxyWantsCredentials text. A helper, ProxyCredentialsReason, already exists and picks the right wording from the proxy address: whether that address carries credentials decides which message fits. StatusFailure cannot use it, because it knows neither the options nor the URL. The proxy in use is options.strProxy, or, when that is empty, the environment proxy for the URL's scheme.

I'll give StatusFailure the CHttpOptions and the URL, and route them through a ProxyCredentialsReasonFor helper, so every caller resolves the proxy the same way. Outcome gains an options parameter, and the fetcher passes m_session.Options(), which has to be exposed. The other callers of StatusFailure need the same arguments, and the CONNECT-407 path in the transfer should use the same reason. Tests should pin down both wordings: an explicit proxy with credentials, one without, and an empty strProxy falling back to an environment variable.